When an autopilot bout closes, it can only save through a fixed built-in routine, chosen by a yes/no switch. Callers should be able to pass in the career store they actually use, so saving goes where they intend and tests can observe or redirect it.

Right now AutopilotBout takes a bool saveOnClose. When fight reaches the close button, it calls engine.close() and then, if the flag is set, calls saveOrFail(game). The bout has no say in where or how the save happens; it is wired to that one helper. I want the caller to supply a CareerStore pointer instead. A null pointer keeps the "don't save" case, and a non-null pointer gets save(game) on close. I'd rather use a nullable pointer than keep the bool and add a separate store argument, because that pair could fall out of sync.

The member m_saveOnClose has to change type in the header. Every place that constructs AutopilotBout needs a look, because a literal true or false there would no longer mean the same thing. I also need to check whether saveOrFail still has callers in this file. A test should pin two things. First, closing with a store calls save exactly once with the game. Second, closing with nullptr saves nothing. In both cases the bout should still return after the engine closes.